Conversions can outlive the capture daemon. When a supervisor stops the daemon by signalling its whole process group, a running converter keeps going, still holding the raw clip's lock, until it finishes or hits its time limit. Stopping the daemon's group should also stop its conversion. The per-clip lock, the lock-busy status and the time limit must keep working as they do now.

Today convert_command builds the guard "flock -n -E <busy status> <raw> timeout -k <grace> <limit>" in front of the converter. By default, timeout puts itself and its command into a process group of their own. A signal sent to the daemon's group therefore never reaches the converter. The header comment says the lock is meant to be held by flock, timeout and the converter together, so an orphaned converter still blocks a second run. That protects the clip, but it also means a converter the supervisor expected to stop keeps running. Running timeout with --foreground keeps the converter in the daemon's group. The other choice, killing the converter's group from the daemon on exit, would not cover the daemon being killed outright.

The cost of --foreground is that timeout no longer times out the command's children, only the command itself. That is acceptable here because the converter front end execs the real converter, so the process timeout signals is the converter, and TERM followed by KILL after the grace period still applies. I'll note this in the comment. The unit test for the command string must change to expect "timeout --foreground -k 30 4800" while keeping everything else the same, including the copy path, which shares the same guard.